When `reeltune-cli verify` output goes to a reader that closes early, for example piped into `head`, the command does not stop with exit code 141 the way the other commands do. This holds for both text and JSON-lines output. Verify should notice the closed output and stop like the others.

Right now `RunVerify` prints the JSON line with printf and then calls a bare `std::fflush(stdout)`, which throws away any failure. The text path goes through `WriteText(proof)` and never checks stdout at all. So when the pipe's reader is gone, verify carries on and exits normally. Other commands route their stdout checks through `WriteOut`, which treats EPIPE, and a reader found gone by poll, as a request to stop. `WriteOut` now also counts an error flag left earlier by a printf as its own failure, so calling it with empty text after the printf or after `WriteText` catches a write that failed earlier.

My plan is to replace the fflush with `WriteOut(stdout, {})` and to add the same call after `WriteText`. That needs the console header included. I am leaving the whole-document JSON path as it is, since `WriteJson` probably flushes through its own route; I should check that. A test should pipe verify into a reader that closes early and expect exit code 141, in both text and JSON-lines mode.